When a PDF strokes a zero-length subpath with round caps, such as a moveto followed by a lineto to the same point, or a moveto then closepath, a viewer draws a round dot as wide as the line. The converter drops these strokes entirely, so dotted lines and point markers vanish from the output. Such dots should come out as filled discs in the stroke colour. With butt caps they should still produce nothing, and a lone moveto should produce nothing.

Today the path builder skips a degenerate lineTo or curveTo, so the subpath keeps no segments, and emitStroke passes every subpath to emitSubPath, which gives nothing for a zero-length one. By the time we stroke, a lone moveto and a "30 40 m 30 40 l" look the same. I will give each SubPath a flag that records when a zero-length segment was dropped, or when closePath ran on an empty subpath. moveTo resets the flag. I keep the test against the existing isDegenerate check so that nothing else changes. The cap is a property of the stroke state, so strokePath checks start_cap for FZ_LINECAP_ROUND and passes the line width as a dot diameter, or 0 otherwise. emitStroke then draws a disc of four Bézier quarter circles. Its style is the stroke style with lineWidthMm set to 0, because it is a fill and not an outlined line.

The test should cover several subpaths in one stroke. A lineto to the same point and a moveto with closepath each give a disc. A lone moveto gives nothing, and so does a dot with butt caps, for 2 entities in total. Each disc should be blue with zero width and one four-segment loop. Its start point should be the centre plus the radius (half the 4-unit width), and the x offsets of the first two segment ends from the start should be minus that radius and minus the full width.